The duplicate finder must never group a file whose size changed after the directory walk with unchanged files. It should check this plainly and directly when each file is opened, not through a side effect of over-reading the last range. The middle of files should be read in steady chunks, and the code and docs should describe that honestly.

Today the `FileReader` constructor fstats the file and then hints `POSIX_FADV_SEQUENTIAL`. It keeps only the descriptor. `ContentClassifier` catches a grown file by asking for one byte more on the range that ends at `m_size`. If that extra byte comes back, the short-read check fails. The trick works, but it is indirect and it muddies the buffer sizing. The sequential hint is probably also a poor fit, because reads jump from the head to the tail and then to the middle. Meanwhile `kFirstMiddleChunk` and `kLargestChunk` are both 32 KiB, so `NextChunk` never actually grows. The doc still says "growing chunks".

I will store `st.st_size` as `m_size`, expose it through `Size()`, and carry it through the move constructor and move assignment. When a file is opened, the classifier compares `reader->Size()` with `m_size` and then reads exactly `length` bytes. A single `kMiddleChunk` replaces the unused growth logic, still capped by the memory budget. A test should pin down that a file which grows or shrinks after the walk never matches an unchanged twin, and that a moved reader reports the right size.